When the card copies are finished, the page goes quiet while the copies are checked and the report is written. The operator cannot tell whether it is safe to pull the cards, or how far the image check has got. The page should say the cards may be removed and show the check's progress until the report appears.

Today onTimeout returns at once when m_finishing is set. Once the reading is complete, it stores m_resultText, stops m_timer, clears the speed, sets m_finishing, calls setRunning(false) and requests the finish from m_run. From then until runFinished, nothing refreshes the text, so the quality look runs unseen. I will keep the timer running past completion. While finishing, each tick calls a new private showLook, which reads m_run->lookProgress(). It shows the result text, a line saying the cards can be taken out, and, when look.added is above zero, a "looked/added" progress line. The timer then stops in runFinished. I prefer that to a separate timer or signal, because the existing tick already drives the text. A public isFinishing accessor lets the page state be observed.

The test in fullOffload should catch the look text while isFinishing is true. It should check that the quality summary counts Cameras::Count × PhotosPerCard and that its lines end up in the final text.